The aborted-run test is flaky. It asks for the abort right when the run starts, so whether the abort lands before or after the least-squares phase depends on thread timing. The test should deterministically abort mid-calculation so that it reliably checks the stopped-early results and report.

Right now AbortedRunMarksItsValuesAndTheReport passes a callback to Run that calls driver.RequestAbort() straight away. That probably races with the calculation thread. If the abort lands before any least-squares step, the run may not reach the state the test expects, which is workflow at kStoppedResults, record_.stopped_early true, and marked field text. Whether it passes then depends on scheduling.

I'll tie the abort to progress instead. I hook progress_.on_counters and, once a counter call reports step at least 1, store kAbortRequested into setup_.state().workflow. The test then calls plain Run() and asserts it still returns RunRefusal::kNone. This guarantees the calculation has begun before the abort, however the threads interleave. Later counter calls keep storing the same value, which should be harmless, but I still need to check that this callback runs where writing to the workflow atomic directly is fine. The existing expectations stay unchanged.